When a regular file is being read through its memory mapping and another program cuts it short, the whole program dies with SIGBUS. A truncated input should be an ordinary, catchable error instead: the usual "Input past end of file" error 62. No item handed out should ever come from pages the file has lost. NUL bytes that really are in the file must still read as text, and reading should stay as fast as it is now. A file that grows while it is read should simply be read at the length it had when it was opened.

Today `Map` maps the file `MAP_PRIVATE | MAP_FIXED | MAP_POPULATE` into a padded region. It falls back to `ReadCopy` only when the mmap itself fails. From then on the scan trusts every byte below `size_`. `NextSeparator` treats a NUL inside the file as text and steps over it. `AtEnd` only compares `at_.pos` with `size_`, and `Item` throws error 62 only when it runs past the end. Once the file shrinks under the mapping, touching a page beyond the new end raises SIGBUS, and nothing in the reader can catch it.

The fix rests on a guard for the mapping, which lives in its own header. With it, the lost pages read as NULs instead of faulting. That moves the problem into the reader: a NUL is now either the file's own byte or a sign that the file was cut. I don't want to ask about the file's length on every item. That would put a system call on the hot path. A per-reader signal handler with a long jump would be fragile across parts and threads. Always copying would throw away the mapping and its large-page setup. The reader only needs to ask in two places. One is where it meets a NUL inside the file, which is rare, so `NulInside` can be cold and the branch in `NextSeparator` marked likely. The other is where it reaches the end, in `AtEnd` and in a quoted item whose quote runs to the end of the text. That quoted item would otherwise hand out the NULs of lost pages.

There is a subtle case. The last page of a file cut short reads as NULs after its new end without any fault, so the guard cannot tell by itself that this page was lost. Only the file's length can. `NulInside` therefore throws as soon as the guard reports that pages were lost (`Whole`). Otherwise it asks `Intact` once per page that holds a NUL, and remembers that page in `nulPage_` so a page full of real NULs does not cost a call per byte. I use a fixed 4096 for that bookkeeping. It only decides how often the length is asked. Copies have no guard, so both checks return at once for them.

Plumbing follows from this. `Scan` needs a mutable reference to its reader to call `NulInside`. `Release` carries the guard and gives it back before `munmap`. The guard pointer goes into a new constructor argument, so that `Part` shares it with every part. `Close` clears it. `Map` asks for a guard over the page-rounded length after the mapping succeeds. If no guard can be had, perhaps because more files are mapped than can be guarded, it unmaps and returns an empty `Text`, so `Open` falls back to `ReadCopy` as it already does for unmappable files. The comments on `Map` and `ReadCopy`, and the header's note about SIGBUS, need rewording to match.

A few edge cases need care. The comma and line-end check in the separator path returns false on an inner NUL. That has to stay a deferral to `NextSeparator`, so the NUL is judged in one place. Growth needs nothing, since `size_` is fixed at open. The byte-order-mark skip runs through the same constructor and is covered. I fold the repeated throw into one `[[noreturn]]` helper.

Tests should pin down these cases:
- Truncating a mapped file mid-read gives error 62 and no crash, both when the cut falls on a page boundary and when it falls inside the last page.
- A file with genuine NULs, including a whole page of them, reads them as text.
- An open quote that runs to the end of a cut file gives error 62, not NULs.
- A file that grows during the read yields exactly its original contents.
- Parts of a cut file report the error too.